A chosen-length digest such as BLAKE2b-256 cannot be computed at its own length through the shared algorithm entry points today. Only the full-length digest is available there. The file, lane and test paths should get a true BLAKE2b-256, not the full BLAKE2b-512 cut short, because the two digests differ.

AlgorithmStart only stores the algorithm and calls the row's Start. AlgorithmEnd then writes row->DigitCount / 2 bytes as hex. The length therefore always comes from the table row, and a caller has no way to ask for BLAKE2b at 256 bits. The test helper gets around this by calling Blake2bStart with digest.Bytes directly. I will keep the chosen digit count in AlgorithmState, and AlgorithmEnd will use it in place of the row's count. A new AlgorithmStartDigits takes that count, and AlgorithmStart calls it with DigestTextLength. Existing full-length callers keep their behaviour.

Each row's Start still receives only the state. The BLAKE2b start probably has to read state->DigitCount to set its output length, so its parameter block must be checked. If it only truncated the output, the result would be BLAKE2b-512 cut short.

Callers go through DigestAvailable first. FileDigest, StartLaneMessage and the engine's Give all carry a digitCount. A test should check that AlgorithmEnd writes exactly the digits asked for at each allowed length, and that DigestAvailable refuses odd, zero and oversized counts.